The login panel's password check is moving off the event loop so the interface stays responsive while a typed password is checked. The QTH window test clicks Validation or the hidden box and checks the window's visibility and ticks at once. It must keep testing the state after the login answer arrives.

This test types "user?" into the panel, calls OkStart_Click and asserts that qth is not visible. It then optionally shows qth in front and validates again, through Picture14_Click or OkStart_Click. Finally it runs processEvents and compares qth's visibility with `back` and checks that Check1[1] is ticked. Those assertions assume the click has already finished the login. Once the check runs away from the event loop, the answer lands later. The assertions would then run against the panel's pending state, so they would pass by accident or fail at random.

A single processEvents is not enough, because the answer arrives at an unknown time, and a fixed sleep would be flaky. I want one shared wait helper in a common header. It should block until the panel has its answer, and it should be called after every validation here, as the other login-driving tests will do. I keep the existing processEvents so that the window's own follow-up events still run before the comparison. The wait has to return for a wrong password too, since either validation here may be refused. The assertions themselves stay unchanged, and they pin down the settled state.